The code base isn't formatted consistently. Some long declarations run past the column limit, and short bodies and conditionals are wrapped in some places but not others. I want every file, this header included, brought to one line-length and wrapping style. That makes diffs smaller and the code easier to read.

In this header, the AlphaBlend declaration is on a single line that runs longer than its neighbours. SetDIBitsToDevice, a few lines below, already wraps onto a continuation line aligned under its first parameter. I'll break AlphaBlend the same way, moving its trailing BLENDFUNCTION parameter to an aligned second line. Its signature, parameter order and comment stay exactly as they are. This is a pure layout change, and no caller is affected.

I'm applying the column limit mechanically across the project rather than hand-picking lines, because that keeps the result reproducible. The same pass probably also joins declarations that now fit on one line, such as GetDIBits in another header. It puts short single-statement ifs and one-line function bodies into whatever form the formatter chooses. It also normalises trailing-comment spacing in the tests. No test needs to change for the layout itself. The existing build and test suite should still compile and pass unchanged, which confirms that behaviour is untouched.